The data log records which operating cell of each servo table the engine is in, but nothing on screen shows where the engine actually ran. While I am recording or replaying a log, I want a View menu option that marks every visited cell of the servo currently shown. The mark should be stronger the more samples fell in that cell, and its tooltip should give the count. That way I can see which parts of the table matter before I tune them. When the option is off, the table should look as it does now.

Today RecordMonitorValues builds a LogSample from the monitor values and passes it straight to the recorder. OpenLog hands the read samples to a new LogPlayback. A CellVisits struct already exists that counts samples per servo and per operating cell, but nothing in the window keeps one. I'll add a cellVisits_ member next to the recorder state. StartRecording resets it. Each recorded sample gets added before it is written, so I build the sample once and reuse it. OpenLog resets it and adds every sample of the log up front, so a replay shows the whole log's coverage at once rather than growing as it plays.

Painting needs its own routine, ShowCellVisits. It clears the table's marks and returns if the new checkable View item is off. Otherwise it takes the active servo, finds the highest count, and gives each non-zero cell a colour whose saturation scales with count/most and a tooltip built from a new MsgCellVisits message. For that I need a Most helper on CellVisits that returns 0 before any sample, and I skip the loop in that case so nothing divides by zero. The table's indexing is {row, column} while OperatingCell is {column, row}, so I have to keep the two straight.

Repainting on every frame while recording would be wasteful. TickRecordingState already acts once per second, so I restructure it to return early when the second hasn't changed, and otherwise refresh the marks when recording. I'll also call ShowCellVisits when the toggle changes and from ShowServoEditors, so switching servos shows that servo's marks. The menu item needs its caption in all four languages and the new message string.

The test opens a recorded log, rebuilds the expected counts from the file, and turns the option on. It then checks that every cell's tooltip equals the message with its count, or is empty when the count is zero. It asserts that several cells were visited, and that turning the option off clears the tooltip. The screenshot tool should also turn the option on for the replay picture.